At start-up the run waits for MCP servers to bring their tools before it begins. Today that wait only ends once some tool carrying the server's prefix shows up in the tool registry. If the front end refuses a server's tools because their names are already taken, the wait runs to its full time limit for nothing. The whole wait is also silent, so a server that never answers holds the run with no word to the user.

The wait should end as soon as every server has been dealt with, whether its tools were registered or refused. When the wait runs long, the user should see one short notice naming the servers still being waited on and the most time left.

Right now `wait_for_mcp_tools` loops on `servers_settled(manager, registry)`. That check returns false while any server is Pending. It then collects every registered tool name and, for each Connected server with a non-empty tool list (or NeedsAuth server that does not sign in by browser), requires at least one registered name starting with `qualified_prefix(name)`. The flaw is that it reads the outcome through the registry. A server whose tools were all refused for name clashes never gets a prefixed entry, so the loop sits in `progress->wait_past` until the deadline of the longest timeout plus five seconds, then logs a warning. Nothing tells the user what is going on in the meantime.

I'll ask each server directly instead of guessing from the registry. The server handle can now say whether the front end has processed the event it announced: `announcement_handled()` is false while the announcement is due, and otherwise asks the event channel whether that event number is handled. That covers registration and refusal alike. I'll replace the registry scan with a per-server `server_settled` switch on the status kind. Pending is not settled. Connected is settled when its tool list is empty or its announcement is handled. NeedsAuth is settled when it signs in by browser (oauth plus a url) or its announcement is handled. Failed and Disabled are always settled. Because the registry is no longer read, the registry parameter goes away and the `tool_naming` include goes with it. Callers of `wait_for_mcp_tools` need updating, and they probably pass `std::cerr` or a similar stream for the new `notices` argument; I still need to check each call site.

For the notice, I'll collect the unsettled server names in the manager's entry order through `unsettled_servers`, which doubles as the exit test when it comes back empty. A time point `notice_at` is set `kWaitNoticeAfter` past the start. The first pass through the loop at or after it prints once and then resets the optional, so a stalled server gets one line, not a stream. The wait has to wake for the notice even when no progress arrives, so the wake time passed to `wait_past` is the earlier of the deadline and `notice_at`. If the deadline is absent, only `notice_at` counts. The remaining time in the notice is the deadline minus now, or the full budget when there is no deadline. `waiting_notice` rounds it up to whole seconds with a floor of 1, so it never reads "up to 0 s", and joins the names with commas.

There are a few ordering details. Cancellation and the deadline are still checked before the notice, so a cancelled or expired wait prints nothing extra. The generation is still read before looking, so a change between reading and waiting wakes the loop at once. `announce` marks the announcement as due before it sets the status, so a server that has just turned Connected cannot look settled before its event is even sent.

Tests should pin down four things. A server whose tools are refused must let the wait return promptly, not at the deadline. A wait that outlasts the notice delay must write exactly one line of the form "waiting for MCP servers: a, b (up to N s)" with the names in entry order. A quick settle must write nothing. `waiting_notice` must round up and clamp at one second.